The talk-picture tests name the generated picture files by hard-coded strings such as "Graphic/Forms/Form21.Picture1.png" and "Form36.Image1(1).png". The same paths are spelled out again where the pictures are registered and where the windows load them. Nothing ties a bare form number like 21 or 36 to the window it stands for. If a path changes in one place, the test can stop checking what the program actually loads. The tests should refer to each picture by the form it belongs to and get the path the same way the rest of the program does.

Right now each test in the talk-picture suite builds its paths by hand. The size check lists ten literal paths, for Form21, Form36, Form2 and Form28, each with its expected size. The balloon test loads "Graphic/Forms/Form21.Picture1.png" directly. The mouth test loads the four Form21 portrait frames and the first Form36 frame the same way. So the test has its own copy of the naming rule: folder, form name, control name, optional index in parentheses, then ".png". It also has its own copy of which form number is which window.

The same knowledge is repeated elsewhere. The asset generators register their output under literal paths like "Graphic/Forms/Form2.Image2.png". The forms load pictures through platform::FormPicture with a string form name. The About form keeps private constants for its own form numbers, 2, 17 and 28. These copies can drift apart. A picture could be registered under one spelling and loaded under another, and a test written against a third spelling would not notice. The bare numbers also hide meaning: 21 is the conversation window and 36 is the tutorial guide, and neither fact appears anywhere in the test.

I will put the naming in one place, the shared forms header in the ui folder. It holds named constants for the forms (kConversation, kTutorialGuide, kAbout, kTricks, and the main-window ones) and form::PicturePath, which builds the picture path from a form and a control name. The generators register through PicturePath, the windows ask FormPicture by form constant, and the tests ask PicturePath for the same entries. Another option is a small helper local to the tests, but that would only be a fourth copy. Sharing the function the registry uses means the test checks the real paths.

Controls with array indices, like "Image1(1)" to "Image1(4)", are passed in as the control name, index included. PicturePath then has to keep that text exactly as it is, parentheses included, and must not treat the index as something to parse. The form whose name is not "Form" plus a number, MDIForm1, needs its own constant, and PicturePath has to handle it too.

Beyond this file, the other picture tests, the generators and the forms that use FormPicture all change to use the constants. The local form-number constants in the About form's file go away, and the generator sources move into the koratsu::assets namespace. In the main-window test, the loop over box icons changes from C strings to form constants and builds a std::string path for each. The expected sizes and pixel checks stay as they are.

What the tests pin down does not change. There are ten pictures with their sizes: 125 by 73 for the balloons, 61 by 61 for the portraits, 15 by 27 for the About mascot, and 16 by 16 for the Tricks icon. The balloon is white where the text goes. Each speaker's open and closed frames differ, and the two speakers' closed frames differ. The tutorial guide's first portrait equals the conversation editor's closed frame. The rows from the top down to row 33 stay the same when the mouth opens. Because the paths now come from PicturePath, a registration made under a differently built path no longer matches what the tests look up, and the generated-picture checks should catch it.